The SQL lexer misreads several common dialect forms. Spark literals such as 123L or 1.5BD, and names that begin with digits such as 3rd_party, split into a number followed by an alias. "#" comments (BigQuery, MySQL) and "//" comments (Snowflake) are not recognized as comments. A plain string like '\' in replace(p, '\', '/') always takes the backslash as an escape, so valid queries fail. The lexer should handle all of these, keep the JSON operators and DuckDB's integer division, and report an error rather than guess when "//" could be either.

Today the lexer treats only "--" as a line comment: it finds the next newline with memchr and jumps there. "#" and "//" go to the operator matcher, which handles the JSON operators #>, #>> and #- and presumably a DoubleSlash token for integer division. So "#standardSQL" or a Snowflake "// note" becomes stray tokens. The number scanner probably stops at the first letter after the digits, so Spark's type suffixes and digit-led names like 1a_1a come out as a number and an implicit alias. That is worse than failing, because the query parses and means something else. The constructor takes only the text, so a backslash in every single-quoted string escapes the next character. That breaks '\' and 'C:\'.

For numbers, the fix stays in the scanner. After plain digits, a suffix of L, Y, S, D, F or BD, in either case, stays with the number. Any other identifier characters make the whole run a Word, so 123LL, 2years and 1e are names, and so is the 1a in t.1a. After a fraction or an exponent a trailing letter cannot be a name, so "1.5x", "1e3x" and ".5a" should fail with "malformed number" at the token's start.

For "#", I want a small predicate for the comment branch. It is not a comment when followed by ">", or by "-" unless that "-" is followed by a second "-". That keeps the three JSON operators and lets "#--" be a comment. The line skipping moves into a shared skip_line helper.

"//" is harder, because Snowflake uses it for comments and DuckDB uses it for integer division. The previous token decides it. With no previous token, after a keyword or after punctuation that does not end an operand, "//" is a comment. That covers "a, //", "(//" and "select //". After an operand (a non-keyword Word, QuotedIdent, Number, String, Placeholder, or a closing paren, bracket or brace) on the same line, I look at what follows. An operand such as a number, a paren, a minus sign or a quoted identifier means division. So does a name followed by "as", a comma, a dot or an operator. Nothing after it on the line means a comment, as in "f(a) //". A name followed by more words or by the line's end, as in "amount // in cents" or "a //note", could be either reading. Guessing would silently change results, so slash_comment sets a failure reading "ambiguous '//' (a comment, or an integer division)" and the loop returns when failed_ is set. I also need to check whether a newline between the operand and "//" drops the operand context. "a\n  // b" should be a comment.

For backslashes, a global switch is wrong, because one workload holds both styles. The Lexer gains a backslash_escapes flag, and E'' strings always escape whatever it says. It also records escaped_quote and doubtful_escape. A doubtful escape is one where the escaped quote is not followed by a letter or digit, or where the string then runs past a line break. The caller, which still needs a look, should first lex with escaping. It should re-lex with plain backslashes only if that fails, or if an escape was doubtful and the plain reading tokenizes cleanly. If both readings fail, it reports the escaping reading's error, so positions stay as before. This means the existing error case 'a\' now parses, so that table entry becomes 'abc\'\', which fails both ways and reports the escaping reading's failure at column 8.

Tests should pin down each suffix as a single Number token and each digit-led name as a single Word. They should check the malformed-number message at column 8. They should cover "#" against the three operators and "#--". "//" needs the comment contexts, the division contexts and the ambiguity error. For strings, cover 'it\'s', '\'quoted\' text', the replace and LIKE ESCAPE cases, a "don't" inside a trailing comment, and E'\'' next to a plain '\'.